The test file for truthful messages carries its own hand-written helper in an anonymous namespace just to check whether a string ends with a given tail. The standard library string already offers this check, so the helper is redundant code to maintain. Drop it and use the library's own check. While at it, reword a test comment whose phrasing ("the Part's advice") is unclear.

Right now the anonymous namespace defines ends_with(text, tail). It returns true when text is at least as long as tail and the final tail.size() characters compare equal. It is used in UninstallingAPatchThatIsNotInstalledSaysSo, once on never.err and once per iteration on run.err, each time against the expected message said. std::string::ends_with does the same thing, edge cases included: an empty tail matches, and a tail longer than the text does not. So switching to never.err.ends_with(said) and run.err.ends_with(said) changes no assertion's meaning, and the helper can go. The Host struct and the rest of the namespace stay.

The member function only exists from C++20 on, so I still need to check that the test target builds under that standard. If it does not, the language level has to be raised in the build configuration. It is also worth searching the file and any related files for other uses of the free ends_with before deleting it. The tests themselves need no new cases. They should still require exit status 1, stderr ending in the expected line, and an unchanged /usr/zelvo/stashwell tree. I also reword the comment so it reads "the advice to force fails", because the reference to "Part" is unclear.